Run state, run mode and sort mode are passed around as bare integers and bit masks. The same flag even goes by two names in different places (kStateFinished and rsFinished), and the UI tests sort mode against magic numbers such as 2. Call sites are hard to read and easy to get wrong. I want these values strongly typed across the run session and the forms, with no change in behaviour.

Right now TRunSession decides whether to refresh the scoreboard by masking GetRunState() with kStateFinished. It does this in SetActiveRun and again in Drain. In TakeRecord it compares GetRunMode() against kPracticeMode before pushing the number to the retranslator. Once TRun returns scoped enums, the raw & and the old constants no longer compile. So I switch these checks to Has(state, TRunState::Finished) and TRunMode::Practice. The logic stays the same: the scoreboard still updates only for runs that have not finished, and practice mode in display controller mode still shows the number.

I'm choosing a bit-test helper over a plain == on the state because the state is probably still a set of flags, and Finished could be combined with other bits. Other call sites need the same treatment. The schedule font uses rsFinished. The results list compares sortMode == 2, which should become TSortMode::SumOfLapTimes. The protocols form passes the combo index to and from the sort mode as a plain int, so once explicit casts go in, the enum's underlying values must still match the combo order. A test should check that a finished run skips UpdateScoreboard and that practice runs still reach the retranslator.